While a tool holds a particle, in a drag or a join selection, nothing tells the user about that particle or about the one under the cursor. An inspector readout should follow the held particle and whatever sits under the cursor, so joins and drags can be judged before they are committed.

Application needs a pick ray through the cursor during the pass so it can find the particle under it. Today makePickRay does everything itself: it asks the OS for the cursor position, converts it to client coordinates, queries the client rect, builds the viewport and unprojects. The per-pass code already holds the cursor in client pixels in input->cursor, and the client area in overlayIn.client. Calling makePickRay there would mean querying the OS a second time, and it could disagree with the input the pass actually uses. So I am splitting out the geometric part as pickRayAt(client, area). makePickRay keeps its OS queries and then delegates to it.

The fallback for an empty area (minimised window) moves with the geometry. A zero width or height still drops back to kPickViewportWidth and its height twin. The header gets a declaration. A test should pin down that pickRayAt with a given point and rect gives the same ray makePickRay would, including the zero-size rect case.